A program's `stream()` runs every text on the caller's thread, so a large source parses on one core even when the machine has many. `batch()` is getting a `threads` keyword, and `stream()` should take the same `threads=` keyword, checked the same way, and hand back results in source order. A stream made before `fork()` must fail clearly in the child rather than hang or misbehave. Separately, streaming from a `bytearray` can read its bytes without the interpreter lock while another Python thread may be changing them. That read should no longer happen.

Today `run_batch` does all the work itself. It holds a `SharedBorrow` on the program and leases a parser. It walks windows of the source through a splitter and calls `run_window`. Around each window it uses a `LockRelease` that drops the interpreter lock once `window.size() - splitter.passed()` reaches `kReleaseLockFrom`. `take_batch` then turns a finished `TextBatch` into Python results. Nothing here uses a second thread. The lock release also never asks where the window's bytes come from. For a `bytearray`, `BufferSource` hands over the exported buffer directly, and any other thread can write into it once the lock is gone.

The smaller fix comes first. `TextSource` now records whether a held window is stable and whether it is shared. `BufferSource` marks exact `bytes` as frozen and everything else as shared. `StrSource` is always stable. In `run_batch` I keep the lock for the whole window whenever `s.source->shared()` is true. That costs some concurrency for `bytearray` input, but the serial path should never parse bytes that can change under it. The threaded path copies non-stable windows, which the new comment on `TextSource::stable()` describes, so it needs no such guard.

For threads I don't want to teach `run_batch` a second mode inline. The worker pool and chunk handling that `batch()` now uses belong in a separate `ParallelStream` object in its own header. `StreamState` owns it through a `unique_ptr`, and it exists only when `threads > 1`. That keeps `threads=1` on exactly the current code. `run_batch` still takes the borrow first and then hands off to `run_parallel_batch`. That function asks `parallel->next(*s.source, &batch)` for the next finished piece and feeds it through the same `take_batch`, so result building, `first`, `errors` and JSON forms stay in one place. The call runs under `run_guarded` with a `CollectorPause`, like the serial path, and checks `PyErr_CheckSignals` after each piece so Ctrl-C still stops the stream. `kEnd` sets `source_done`, and `kFailed` returns with the exception already set.

The edge cases are ordering and fork. In the destructor the threads must stop before `source->close()` releases the buffer or string they may still be reading, so the reset comes before close. After `fork()` the child has none of those threads. Joining them would hang, and touching their state is meaningless there. So when `usable()` is false I deliberately leak the object with `release()` and do not destroy it. Advancing such a stream in the child raises a `RuntimeError` that tells the user to start a new stream. Building the `ParallelStream` happens inside `run_guarded`, so a failed allocation or thread start becomes a Python exception before the stream object is allocated.

Elsewhere, `program_stream` gains `threads` in its keyword list and an extra `O` in the format string. It is parsed with the shared `read_threads_option`, which rejects non-ints and bools and anything outside 1 to `kMostThreads`. I pass `lines` and `!skip_bad` into the pool so the workers frame texts the same way and know whether a bad text should stop the run. The type stub and docs probably need the new keyword too, and I still need to check that `ParallelStream` handles a source that is neither stable nor shared.

Tests should pin down several things. Results with `threads=4` must equal `threads=1` in order, for `str`, `bytes`, `bytearray` and file sources, with and without `lines`. A bad text must stop at the same place when errors are not skipped. `threads=0`, `threads=True` and a too-large value must raise the stated errors. Dropping a stream halfway must not crash. Under fork, iterating an inherited stream in the child must raise the `RuntimeError` and not hang.